The herd window's period report shows only a summary line and a table of each animal's GMD between two dates. Nothing shows how the gains are spread, and nothing shows how the weights moved between weighing days. The report also cannot be printed or saved. Beside the table I want a histogram of the period's GMDs, with outliers marked. I also want a chart comparing the weights of two of the period's weighing days: the first and the last by default, or any two the user picks. Print, PDF, chart-image and CSV output should all carry the same figures as the screen.

Today the period tab holds the date edits, the lot filter, the Calcular button, a summary label and a table of animals. Its comment says it marks outliers and counts animals without a GMD apart. Every result is recomputed in calculate() and put straight into widgets. Nothing of the last calculation is kept, so any later print or save would have to read the table back or run the engine again. That is fragile, and it could disagree with what the user sees.

My plan is to keep the last calculation's state in the tab itself: the animal records, the GMD classes, the weight-pair classes and the report lines. Printing, PDF, PNG and CSV output then come from one source through report() and animalsTable(). I split calculate() into showAnimals, showHistogram, fillDays and showWeights. The two ClassChartViews sit in a splitter beside the table, and two combo boxes choose the weighing days. Changing a combo redraws only the weights chart from the stored records and does not recompute the gains. The histogram and weights chart are drawn empty at construction so the panel does not appear blank. The print and file buttons live in the window, which already owns the save dialog and printWith. So I expose fileRow() and let the window fill it, rather than pushing UserInteraction into the tab.

Edge cases come first. A report asked for before anyone presses Calcular should use the dates on screen. calculateOnce() does that so printing never outputs an empty report. A period with only one weighing day leaves the two combos pointing at the same day, and showWeights has to cope with that. Animals missing on one of the chosen days must stay out of the weight pairs. fillDays should default to the first and last day each time the dates change. A fresh calculation must also clear the old classes.

The window has to change too. It needs an orientation argument on printWith, because charts probably print better in landscape. It needs a fileButton helper and addPeriodFileButtons, and it reports errors in its own message box. Tests should click each button with the save dialog answered with a file in the home folder, then check the files exist and hold the table's rows. They should check that a combo change moves the weights classes but not the GMD classes. They should also compare the window's per-animal GMDs and outlier marks against vezu-convert --herd-report for the same herd and dates.